The SQLite insert benchmarks each build their own INSERT statement and bind the address fields by hand, in identical copied code. Posting one address and adding a new address should share that setup, so the benchmarks can't drift apart and SQLite timings stay comparable.

Right now BM_Post_SQLite builds the INSERT text itself. It takes sqliteColumns() and one placeholder per entry in cat::kLayout, prepares the statement through check(), and later binds every field of the generated record with sqlite3_bind_text and SQLITE_TRANSIENT inside the paused section. newAddressSqlite in the other benchmark file does exactly the same thing. Two copies means a layout or binding fix could land in one and not the other. I'll move both steps into the shared bench helpers, next to sqliteColumns(), as prepareInsert(db) and bindAddress(st, fields). Those need <vector> in the header.

The helpers only take over the statement preparation and the bind loop. The PauseTiming/ResumeTiming bracket around the bind, the step and reset, and the starting counter each benchmark uses stay where they are. That way the measured region doesn't change. Binding still goes in layout order with 1-based indices up to fields.size(), so the record size still has to match the placeholder count. A quick run of both benchmarks should insert rows without sqlite errors from check().